The vector math functions (log, acos, asin, asinh) evaluate their polynomial approximations as two Horner chains, even and odd coefficients, run side by side. That still leaves a long chain of dependent multiply-adds, so the latency of a single call is high. A caller that feeds one result into the next pays that full chain every time. I want per-call latency cut without losing throughput or accuracy. I also want the benchmark to report latency alongside throughput for the library, scalar, AVX2 and AVX-512 variants, so the gain can be measured.

Today `polynomial` splits c into even and odd coefficients. It runs two Horner chains in z² and joins them as even + z·odd. For the 14-term `asin_poly` each chain is still about six or seven dependent multiply-adds long. The split only halves the N − 1 chain, so the dependency depth still grows linearly with N. The benchmark times only independent batches, and there out-of-order execution hides latency, so the cost never shows.

I'll switch to Estrin's scheme. First form the pairs c[2i] + c[2i+1]·z. Then combine neighbouring pairs with z², then z⁴, and so on, squaring `power` between levels. That gives roughly 2·log2(N) dependent steps. Splitting into more Horner chains would also shorten the path, but it stays linear and needs awkward joins. Estrin is regular and works for any N ≥ 2, which the existing static_assert keeps. Odd lengths need care. When N is odd, the last coefficient becomes a lone splat. At any level with an odd count n, the unpaired last term t[n−1] moves to t[n/2] unmultiplied, which is correct because it is the highest-order block. `power` is squared only when another level follows (n > 2). The temporaries live in a std::array of size (N+1)/2, and the loops have compile-time bounds, so they should unroll. Rounding changes slightly, so ulp errors must be rechecked.

The benchmark needs a chained mode. Each full group's input gets r − r added, which is 0 for finite r, so every call except the padded tail waits for the previous result. This mode has to exist for `library_loop`, `eval<double>`, and new AVX2/AVX-512 entry points. Tests should confirm that the max and mean ulp figures stay within bounds for every function and domain, and that the chained results equal the unchained ones.